On the stay totals, each VAT group's tax cannot be checked. The printed tax is not always the printed amount before tax times the rate, rounded, so a reader redoing the sum finds a different figure. Fractional rates such as 5.5 % and half-franc prices make this worse. Rate labels also show decimal rates poorly, and the tourist tax row rounds its per-night amount (612.75 shows as a whole number). Each group's tax should follow from its printed amount, a group priced with tax should keep its price, rates should read correctly, and the nightly tourist tax should print exactly.

Today `TotauxSejour::calculer` handles each rate group in doubles. It computes the exact tax as the group's sum times the rate over 100 and rounds that once to get the tax. It rounds the sum plus exact tax once to get the total with tax, and takes the amount before tax as the difference. That keeps the total with tax right for a group priced with tax. The catch is that the tax comes from the exact sum, not from the amount the reader sees. Take the printed "TOTAL HTVA" of a group, multiply by its rate, round, and the result can differ by one from the printed TVA. With a rate like 5.5 and amounts carrying half francs, the double arithmetic also leaves residue that can tip a rounding the wrong way.

I want the opposite order. Pick the printed amount before tax first, then derive the tax as that amount times the rate, rounded, so the reader can always recompute it. For the amount itself, the candidates are the integers less than one unit from the exact sum: the nearest, the floor and the floor plus one. Among them I keep the one whose total with tax equals the exact total with tax rounded once. This keeps the old promise that a group priced with tax keeps its price. If none fits, I fall back to the nearest integer and its own tax. I put this in a small helper, `groupeArrondi`, taking the group's exact amounts and the rate.

To do it exactly, I sum with the `Decimal` type from `documents/decimal.h`, which the taxes report also starts to use. Each amount is converted with `Decimal::depuis`, and the rate is divided by `Decimal::entier(100)`. The candidate check compares the raw difference in both directions against `Decimal::echelle`, so "less than one unit" is strict. The group data needs to carry its exact amounts as a list (`exacts`), not only the double `somme`. I still need to confirm that field is filled where the groups are built. `repartir` keeps receiving the chosen amount, so the rows still add up to it.

Edge cases. When the exact sum is already an integer, floor and nearest coincide, and floor plus one is a full unit away, so the strict bound rejects it. Only one candidate really competes, and repeating it in the loop is harmless. When two candidates both hit the target, the nearest comes first in the loop and wins. The fallback means an odd rate/amount combination still yields a consistent amount and tax pair, just without the exact total.

Two display fixes belong here too. The group and VAT labels switch from `Formatters::taux` plus a literal " %" to `Arrondi::libelleTaux`. That probably supplies the percent sign itself, given that the closing parenthesis now follows it directly, and it writes decimal rates properly. The tourist tax row prints its per-night amount with `Pdf::montantExact`, so 612.75 is not rounded, while the total stays a rounded `Pdf::montant`. The taxes report and the restaurant ticket adopt the same label helper, so "TVA 18 %" reads the same everywhere.

A test should read a stay invoice back with restaurant lines at 10 %, pool lines at 5.5 %, half-franc prices and payments, and a tourist tax of 612.75 a night. It should check several things. Quantity times the printed unit price gives each row's amount. Each group's rows add up to its amount before tax. That amount times the rate, rounded, is the printed tax. The groups add up to TOTAL HTVA and TOTAL TVA, which in turn add up to the amount due. The unit-price pattern in the existing column check must accept a decimal part.